The dashboard tags screen keeps the wrong background colour after the user switches between light and dark appearance. Its fill stays at whatever colour applied when the screen was built, so it clashes with the rest of the window until the view is recreated.

Separately, when tag groups are reloaded, or when creating a tag group finishes, the old group view can briefly paint underneath the new one. That leaves a visible stale frame behind the replacement.

Both should look right immediately.

In the constructor of DashboardTagsViewController I copy the palette, set QPalette::Window to Colors::backgroundColor().resolve() and set it back. The palette stores the resolved QColor, a fixed value, so nothing updates it when the appearance flips. The fix is to wrap that palette write in a lambda, run it once, and connect it to Appearance::changed with `this` as the context, so the connection ends when the widget is destroyed. This follows the same pattern I'm using for the text colours in the Jira attachment rows, the barrel description editor and the barrel inspector.

A stylesheet would also recolour the fill, but it would bring its own resolution rules to this widget. Re-resolving into the palette is smaller and matches the neighbouring code.

For the stale painting: in reloadTagGroups, and in the finish lambda of beginTagGroupCreation, I take a view out of m_stack and call deleteLater. Removing a widget from a layout does not hide it. It stays a visible child at its old geometry until deferred deletion runs, so it paints under its replacement. Calling hide() before deleteLater closes that gap. The nullptr check on m_createdTagGroupView stays as it is.

A test should do three things:
- Toggle the appearance and assert that the window colour of dashboardTags equals the newly resolved background colour.
- After reloadTagGroups, and before processing deferred deletes, assert that the old group views are no longer visible.
- Check the same for the created tag group view once creation finishes.